Our test programs each carry their own private copies of the same small helpers: reading a whole file into bytes, writing bytes to a file, and measuring how long the window's thread goes without serving a 10 ms timer. The copies have drifted. Some check that every byte was written and some do not, and some report failure through the test framework while others return a result. The responsiveness measurement is pasted twice into the class delivery tests and again into a benchmark. I want one shared, consistent version of each, so the tests judge files and window stalls the same way everywhere.

In this test file I have two private helpers in the anonymous namespace. bytesOf opens a path and returns everything in it, or an empty array when the open fails. writeFile opens for writing under QVERIFY and calls write without checking how many bytes went out. Other test programs carry near twins. The testing session test has a fileBytes with the same body, and its writeFile returns a bool that is true only when every byte is written. The test-file reader test and another test compare the byte count with QCOMPARE, and one of those also opens with Truncate. I want them all on one shared header, with one reader under the name fileBytes and one writer that reports whether the whole array was written.

The QVERIFY-in-a-void-helper form has a real weakness. When the open fails, only the helper returns; the calling test keeps running and fails later somewhere confusing. A writer that returns a bool lets each caller put QVERIFY around it, as the session tests already do, so the failure lands on the right line. I am calling it writeAll so the name says that a short write counts as failure. In this file every bytesOf becomes fileBytes. That covers the settings byte comparison, the record read back in finishDeliversTheRun, and the CSV export check. The settings test still calls writeFile(ini, before), so I need to check that the shared header still gives it a helper of that shape, or change that call to match.

The full-disk case in unreachableFolderWaitsForTheNextStart needs care. It mounts a tmpfs limited to 4k and writes 64 KiB of filler to fill it, so that write is meant to come up short. Under the strict writer, wrapping it in QVERIFY would fail the test for the very condition it sets up. I will discard the result with an explicit (void) and add a comment saying the short write is intended. That way nobody later "fixes" it into an assertion.

The second duplication is the stall meter. silentShareNeverFreezesTheWindow and teacherWindowNeverBlocks each build a QElapsedTimer, a 10 ms QTimer and a lambda that records the longest gap between ticks. The first version even reads the clock twice per tick, while the second caches it. The benchmark for opening the teacher's window has a third copy. I will move this into a small TickGapMeter that starts timing and ticking when it is constructed and exposes longestGapMs() and elapsedMs(). That drops the QElapsedTimer and QTimer includes here. I prefer a scoped object to a pair of start/stop free functions, because construction marks exactly where measuring begins and the tests only need to read it once.

The assertions keep their meaning. longest must stay under 200 ms, and in the silent-share test the whole wait must last at least 300 ms, matching setTimeLimitMs(300). One behavioural detail changes. The old code stopped the timer before reading longest, but now I read longestGapMs while the meter is still alive. Because reading happens on the same thread with no event processing in between, the value should be the same. In the teacher window test the 50 ms qWait for the first paint still comes before the read, so that paint is still measured.

No new test is needed for the helpers themselves. What has to hold is that the rewritten tests still pin the same facts: exact bytes of the ini file after writing the results folder, the delivered record's JSON, the CSV with its quoted surname, and a window thread never blocked for 200 ms or more. The full-disk case should still skip without root and still leave the record waiting when run as root.